Opening a large file whose lines are not plain one-width ASCII is slow: the view lays out every line before it shows anything, and it does all of that again whenever the width changes. It should lay out only what is on screen and nearby, so big files open and resize quickly. Scrolling by lines, pages and the wheel should still move by exact rows. The place at the top should stay put across resizes and font changes, and the view should stay full when the end of the text is reached.

Today `EnsureLayout` calls `FLayout.Reset` with freshly measured font widths on every width change, which measures every line that is not ASCII of one width. The top of the view is tracked as a plain row index, `FTopRow`, taken from the scroll bar's `valueChanged`. Before a new layout, `NoteTopPlace` turns that index into a line and offset. `FRestoreTop` then makes `UpdateRows` push the scroll bar back to that place's row. This only works because row counts are exact, and the layout is moving to counting lazily: exact where laid out, estimated elsewhere. Once counts are estimates, a scroll-bar value no longer names a row reliably. A step or page computed from the value would skip or repeat rows as estimates get corrected.

So I keep the top as a `TSourceLayout::TRow` (line and start) in `FTop`, and keep `FTopPlace` as the place last scrolled to. After any new layout, `FTop` is recomputed from that place. Step, page and wheel scrolls come through `actionTriggered` and move `FTop` by exact rows. Only a drag, or another set of the value, goes through `ScrollToValue` and maps the value to a counted row. `FShownValue` remembers the value that `ShowTop` last set, so the handler can tell a real move from one of its own. For a width change I use `SetWidth` so measured widths survive. A new file reuses the old widths unless `FFontChanged` says the font changed. Whatever handles font changes still needs a look, so that it sets that flag and clears `FLaidOut`.

`ShowTop` lays out the visible rows plus a screen more. If fewer than a screenful remain, it pulls the top back with `LastTop` so the view stays full. The range's maximum is at least the top's own index, because estimates can undercount, and it is clamped to INT_MAX. An empty text gives top 0. `SetLines` zeroes the bar under `FSettingRows` so the reset is not taken as a scroll. Tests should pin down three things: nothing is shaped by `Reset`; counts are at least the line count; walking rows with `RowEnd` agrees with what the layout reports.